When a host saves an effect's state from two threads at once, such as a project save running beside an undo snapshot, the chunk our block slicer hands back can be wrong. JUCE's VST2 wrapper keeps one chunk buffer per effect and rewrites it on every save. Two concurrent saves therefore reach the wrapper at the same time, and one thread's chunk can be overwritten while that thread is still reading it. Saves through the slicer should reach the effect one at a time. Each thread's chunk should stay intact until that same thread saves again.

Today the slicer's dispatch treats effGetChunk like effCanDo and sends it straight through to the wrapped dispatcher. Whatever pointer the effect writes into ptr is what the host gets. JUCE's wrapper owns a single chunk per effect and rebuilds it in place on each effGetChunk. That causes two problems when two host threads save together. The two saves can run inside the wrapper at the same time, and the buffer one thread was handed can change under it because the other thread's save rewrites it before the first finishes copying. The host then stores a mixed or foreign state.

Serialising the calls is not enough. Even if only one save runs at a time, thread A's pointer still aims at the wrapper's buffer, and thread B's later save replaces that buffer. So I give each saving thread a copy of its own. Front gets a recursive_mutex that guards save and restore, plus a small vector pairing a thread id with that thread's last chunk. The new saveChunk function takes the lock, calls the real dispatcher, finds or adds the caller's entry, copies the bytes into it, and points ptr at the copy. If the size is not positive or the data pointer is null, I pass the effect's answer through unchanged. I use a linear vector instead of a map because only a few host threads ever save. The mutex is recursive so that a call nested on the same thread does not deadlock.

The copies have to live until that thread saves again or the effect closes, so lifetime matters. effClose takes the same lock around closing the gate, closing the editor, and the wrapper's own close. That way a save or restore in progress finishes before the wrapper goes away, and the stored chunks are cleared at that point. effSetChunk also needs to go under the lock, since the wrapper frees its chunk on a restore. A save with a null ptr returns 0 without touching the effect.

For the test, this suite gets a fake effect that behaves like JUCE's wrapper. It holds one 16-int chunk, stamps every word with a per-save counter and yields between writes, and counts any effGetChunk call that starts while another is still running. Two threads wait for each other, then each does 2000 saves. After each save the thread copies its chunk, yields, and checks that the data is unchanged and uniform. The test expects zero overlaps and zero changed chunks.

The module-level tests get a matching case against a real running effect. Two threads do 500 saves each and compare every chunk against one taken beforehand. That checks the slicer in a real setting and not only against the fake.